On 32-bit Windows, ASIO drivers call the host's four callbacks (bufferSwitch, bufferSwitchTimeInfo, asioMessage, sampleRateDidChange) as __cdecl. Our host functions and the function-pointer types in ASIOCallbacks are declared with the compiler's default convention, which is not pinned to that. The host should state the driver's convention explicitly, so a 32-bit build cannot corrupt the stack on every buffer switch or message.

The callback definitions in this file, bufferSwitch, bufferSwitchTimeInfo, asioMessage and sampleRateDidChange, have no calling-convention annotation. Neither do their declarations in the header or the pointer members of ASIOCallbacks. They work only as long as the compiler's default for free functions happens to be __cdecl. A build with a different default, such as /Gz, would make the callee pop arguments the driver expects to pop itself, and the stack would be unbalanced on every call. The asio header already has ASIO_STDCALL for IUnknown, so I am adding ASIO_CDECL (and ASIO_THISCALL for the IASIO methods) next to it. These macros expand to the real keywords only on 32-bit Windows and to nothing on every other target, so other builds are unaffected.

The annotation has to be consistent in three places: the definitions here, the declarations in the callbacks header, and the ASIOCallbacks pointer types. If the pointer type carries the convention but a function does not, assigning that function into the struct fails to compile in a 32-bit build whose default is not __cdecl. That is the point, because a mismatch becomes a build error instead of a runtime crash. bufferSwitch calls bufferSwitchTimeInfo directly, which is fine because both carry the same convention. While I'm at it, I'm also pinning the struct layouts with static_asserts, which means ASIOClockSource needs a full definition. The ABI test should check the field offsets and struct sizes. Ideally it should also check that the callbacks are assignable to the ASIOCallbacks members.